zvc_crypt should handle its OUTPUT argument the way zv_feature_crypt now handles its read-back, in both directions (encrypt and -d). If OUTPUT is a symbolic link, the tool should exit with status 1 and print exactly "zvc_crypt: refusing to write OUTPUT: it is a symbolic link, which is not followed". The link and the file it points to must stay untouched. If OUTPUT is an existing regular file, even one owned by another user, it should be replaced by a new file owned by the running user with mode 0600 (less the umask), never written into. Decrypted rules must not end up in a file another user owns or can read.

zv_feature_crypt is being changed so its output never goes through a link. A decrypted output is only ever a new regular file of root's with mode 0600. zvc_crypt does the same kind of job on rules documents, so it should follow the same rule. I still need to look at how zvc_crypt opens or renames into OUTPUT today. If it follows a link there, or opens an existing file and truncates it, then a user could place a link or a file of their own at OUTPUT. Root's run would then put the result in a file the user owns and chose the mode of.

For a link at OUTPUT I want an explicit refusal, not a silent replace. That matches the zv_feature_crypt wording and tells the operator why. For a regular file I want a new inode, not a rewrite, so that the owner and mode come from this run and not from whoever made the old file. The natural way is a temporary file created beside OUTPUT and renamed into place. I apply this to encryption as well as -d. The ciphertext is less sensitive, but one rule for both directions is simpler to state and to test.

The test has to run as root, because it hands a file to kZvUnprivilegedUid; otherwise it skips. It loops over encrypt and -d. In each direction it makes a user-owned file with mode 0644 and points a link at OUTPUT to it. It then checks the exit status of 1, the exact message line, and that the user's file keeps its content and its 0644 mode. Next it moves that same user file into the OUTPUT position and runs again. This time it expects success, an lstat owner of 0 and a mode of 0600 & ~CurrentUmask().

The test also checks the content, so a replaced file that comes out empty would still fail. The output must start with "Salted__" after encrypting and with the plain "<fset/>\n" after decrypting. Each direction removes OUTPUT at the end so the next one starts clean. Besides the tool itself, its usage or header text probably needs a line saying OUTPUT is never written through a link.